Finding the serial ports currently opens them. When the port list is refreshed, every listed device is opened briefly to check whether it is busy, and a typed device path that no list shows is opened to see whether it is present. Opening a serial device raises its modem lines, and that can reset or disturb whatever hangs on the line. Listing ports must never open any device. A port that another program holds should still count as present, and trying to go online should then report that it is busy. A path that does not exist should still count as absent.

Right now `EnumerateSerialPorts` takes a `bIgnoreBusy` flag. When the flag is set, it opens each listed device through a `QSerialPort` in the `canOpen` helper and drops any device that will not open. `RefreshComPortList` passes 1 for that flag. So every refresh opens every port the system lists. The same function also calls `canOpen` on a typed path that is not in the list. The trouble is the open itself. On Linux, opening a tty asserts DTR/RTS unless the device is set up otherwise, and many devices treat that as a reset. Merely looking at the port list can therefore disturb a drive that is already wired up.

The busy filter also hides information the user needs. A port held by another program vanishes from the list, when it is better shown and then reported as busy at the moment the user tries to open it to go online. So I am removing the open from listing altogether, rather than trying to open quietly (with O_NOCTTY, or by clearing HUPCL) or adding a second probing mode. Any open of a real tty risks touching the lines, and no caller actually needs the busy check. Since nothing probes any more, I drop the parameter from `EnumerateSerialPorts`. Every caller must then change, including `RefreshComPortList` and the existing test that passed 0.

For a typed path that no list shows, I treat "present" as "the file exists" and test it with `QFileInfo::exists`. That still tells a pseudo-terminal or an unusual adapter apart from a made-up path such as /dev/ttyDOESNOTEXIST, and it never touches the device. One edge case: a device node that exists but is held exclusively now counts as found. That is what I want.

With the busy-check loop gone, the second pass over the list existed only to fill in empty names. I fold that into the first loop instead. When there is no description, the friendly name falls back to the port name, and so does the description. The old code filled the description from the friendly name and stripped a trailing " (name)". When the description is empty, the friendly name is already just the port name, so the result is the port name either way. The `QSerialPort` include is no longer needed in this file.

For the tests, I rename the typed-path test to say the device exists. I give it a small RAII pty helper that holds the master and slave descriptors and closes them on exit, so an early ASSERT does not leak them. The test should check that the pty path counts as found. It should then put TIOCEXCL on the slave, which simulates another program holding the port, and check that the path still counts as found. The checks for a nonexistent path and for port 250 stay as they are.

A second test should prove that listing opens nothing. It sets up an inotify watch for IN_OPEN on the typed pty path and on every listed device path. It then calls `EnumerateSerialPorts`, `RefreshComPortList` for port 1, for the typed path, and for each listed device with `PortNumberOf`. Finally it polls the watcher with a 100 ms timeout and expects no event. The pty slave is closed before watching so the test holds it open only as the master, and the failure message lists the watched paths to make a failure easy to diagnose.